Reading a large declaration file spends too much time on its per-field helpers. Whole numbers longer than 15 digits and every amount written with a decimal point go through the general number reader. Turning fields to upper case also walks each one character by character, even when it is already upper case, which is the usual case. Make these common cases fast. The values read must stay exactly the same doubles as today, and the results of the date and upper-case helpers must not change, because amounts are compared and converted further on.

Today `entierSimple` handles only texts of 1 to 15 ASCII digits. It builds them into a `qint64` and converts once to double. Anything else, such as a 16-digit identifier or an amount like "1234.56", falls to the general path: `lire` with a `Lecture` in `lireNombre`, and the slower branch of `valeurEnTete`. The detail-line splitting already turns a comma in `sal_annuel` into a point, so decimal amounts arrive here in exactly the shape that misses the fast path. That makes the fallback the usual case for amounts.

The fast paths can be widened without changing a single result, as long as each one does exactly one correctly rounded operation. For integers, 18 digits is at most 10^18−1, which still fits a `qint64`. Converting that to double is one round-to-nearest, the same nearest double that from_chars, which the fallback probably relies on, gives. So I raise the limit from 15 to 18 and go no further, since 19 digits could overflow. For decimals I add `decimalCourt`. It accepts digits with exactly one point, between 2 and 16 characters long, so at most 15 digits. Their integer value stays below 2^53 and is exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division then yields the correctly rounded quotient, the nearest double to the decimal, which is what from_chars would return.

I could instead have accumulated the fractional digits by repeated division or by multiplying by 0.1. Both round more than once and would drift from the general reader in the last bit. I also won't try to handle signs, exponents or commas here. Those texts are rarer and keep going through `lire`, so the fast path only takes inputs it can prove equal.

There are edge cases to check. A lone "." is rejected by the size check. Both "5." and ".5" pass `decimalCourt`, and I need to make sure the general reader accepts them with the same values, otherwise the fast path widens what is accepted. A second point, a sign or any other character returns nullopt and falls through. In `valeurEnTete` a hit on either fast path sets `horsLimites` to false, as the integer path already does. In `lireNombre` the new check sits after `entierSimple` and before the general read.

Two smaller fixes go along with this. `lireDateSouple` calls `digitValue()` on characters that `chiffre` has already accepted. If `chiffre` means ASCII '0'–'9', as it probably does, subtracting u'0' gives the same value without the Unicode lookup. `majusculesEnPlace` currently reads each character with `at(i)` and writes it through `operator[]`. Instead I'll scan through `constData()` until the first character that changes and return if there is none. Only at that point do I take `data()`, which is where the text detaches, and finish through that pointer. The ASCII shortcut and `toUpper()` for everything else keep the same mapping.

The tests should compare results bit for bit against from_chars. For integers: 16, 17 and 18 digits, plus 19 digits going through the fallback. For decimals: "0.1", "0.3", a 15-digit value with the point in various positions, "5." and ".5". Texts such as "1.2.3", "-1.5", "1e3" and "1,5" should go down the old path unchanged. For upper case: text already in capitals leaves a shared copy shared, mixed text comes out right, and "é" becomes "É". Dates like "01/02/2024" should parse as before.